The desktop window set and the test harness each wire the main window, profile editor and settings controllers by hand. That means three Connect calls and shared Workspace references, and it happens twice. The controllers are also tightly coupled to each other's concrete classes, because the settings controller reaches into the whole main window controller. Wiring should be defined once and shared by both. The goal is that the controllers depend only on narrow host/port interfaces, so adding or testing one no longer requires the others.

Today the TovalkWindows constructor builds Open with the dialog and clipboard ports plus startDir. It then constructs editor_ and settings_ against Open.controller().workspace() and follows with main.Connect, editor_.Connect and settings_.Connect. The test Forms struct repeats the same sequence. SettingsController holds a Workspace& and a MainWindowController*, so it reads workspace_.profile.layerCount, showLayer and startDir directly. Nothing enforces the order of construction and connection. Each new place that builds the controllers has to copy it, and the controllers cannot be built without the full main controller.

I will gather the three controllers into one TovalkControllers object that takes the main window ports, the Profile and Display views, the preview canvas, and a start directory. MainWindowController implements ProfileEditorHost and SettingsHost, so the others see only those interfaces. The window set then only asks Open for its ports via Ports(dialogs, clipboard), passes startDir or CurrentDirectory() when it is null, and attaches the views to the controllers. Open no longer owns the controller; it gets Attach(main) instead, so Uopen must change to match. The FormCreate lambda now goes through controllers_.settings(). A test should confirm that settings load tovalk.ini from the given start directory and that applying settings still triggers the amplitude redraw on the main window.